Today the launcher can only start an application through a main class on a class path. A modular application, whose main module and class sit on a module path, cannot be packaged or started. We want a bundle to name a main module, written as "module/class" or just "module". The launcher should then start the runtime with that module in place of the main class. If both a module and a main class are named, the module should win. Option argument files must keep expanding only where options go.

Right now the parameter assembly produces a plain optional main class string. The launcher places that string after the VM options and before the application's arguments. There is no way to say "-m module/class". The bundle writer always emits MainClass and ClassPath. So a modular application either cannot be described, or it is run from a class path and loses its module identity. I want a main entry that records whether it is a module. It should give its launch entries: just the class name for a class, "-m" plus the value for a module. The top-level "kvx.mainModule" key is read beside the JavaVM dictionary's MainClass. Both values are taken as written, without variable expansion, and the module wins when both are present.

Making MainClass itself accept a "-m" form would be simpler. But it would overload a key other tools already read, and it could not say which of the two wins. The bundle side gets module keys instead of MainClass/ClassPath when modules are requested, and writes "kvx.mainModule" at the top level. The ModulePath with the app root variable should become "-p" and a path among the options; that part of the assembly still needs a look.

The tricky edge is "@file" expansion. An argument file among the VM options expands in place. The same "@..." text after the module value is an application argument and must pass through untouched, like anything after "-m". The test should pin down the whole recorded command line: options, "-p", the module path, the launcher's own properties, then "-m" and its value, then the untouched "@opts" and "plain". It should check this both for a module alone and for a module beside a main class.